The struct-name rule reads the run's context manager through a separate services layer. PreQuorify already owns the manager and publishes it from the core. That leaves two paths that can get out of sync. The rule should read the manager the core publishes, with no separate services layer in between.

Right now StructRuleName asks ConversionRunServices::GetPublishedContextManager() for the manager. That is a separate service with its own publish and reset calls, and a test fixture has to clear it by hand. The core now owns the context manager. PreQuorify publishes it as GConversionContextManager, and it goes back to null when the core is destroyed. So the rule should read that global directly. Keeping the old service as a wrapper would just be a second source that must stay in sync. I replace the ConversionRunServices include with QuorifyCoreImpl.h, which declares the extern.

The null case behaves as before. With no published manager, or no recorded object, the plain name rule applies. The pin-link tracker and the interface-default code move off the same service, so the service can probably be deleted after a look for other callers. Tests should reset GConversionContextManager in the fixture. They should pin down both the null-manager fallback and the native-name comparison once a manager is published.